The route search's MayPassOver check asks the obstacle faces whether two edges join. Every time, a full CEdgeJoin is copied into a local, even when the obstacle list is long and the join is already stored. It also checks the two edge directions for zero itself, although the lookup already refuses those edges. This check runs often, so the copy is wasted work. I want the search to read a stored join where it sits and to behave exactly as it does now.

GetEdgeJoin returns nothing when either edge direction is the zero vector. With an empty m_firstJoin it computes the join through FindEdgeJoin into the caller's object. Otherwise it scans m_joins between m_firstJoin[first] and m_firstJoin[first + 1] for a matching edge and copies that join out. MayPassOver reads both edgeDirections up front, checks them for zero, then calls GetEdgeJoin into a local and uses only meetsAtV and V, passing the join on by reference to IsNoRouteShorterThanOverJoin. For the long list that copy serves no purpose.

I'll move the body into a const member, JoinOf, that returns a pointer. It points into m_joins for the stored case, or at a caller-supplied scratch join filled by FindEdgeJoin for the short case, and it returns null when the edges don't join. Returning a reference doesn't work, because "no join" needs a null value. Keeping a mutable cache member inside a const lookup is a worse fit than letting the caller own the scratch. GetEdgeJoin stays as a thin wrapper, so its other callers keep the same contract.

In MayPassOver the duplicate zero-direction test goes away, because JoinOf already returns null in that case. The directions are then read only where IsNoRouteShorterThanOverJoin needs them. The pointer is only valid while the scratch join lives and m_joins is not rebuilt, so it must not be kept past the call. Tests should check that GetEdgeJoin agrees with JoinOf on both the short and the long path, including zero-direction edges and edges that don't join. They should also check that route results don't change.